The test HTTP server cannot send a very large response body, so nothing shows whether the HTTP client stops reading at its size limit. Tests need the fake server to send a body of a chosen total length: white space first, then a small real body. It must work both with a Content-Length and chunked without one. It must also handle bodies of hundreds of megabytes without holding them in memory. Tests must also be able to ask how many of those bytes the server actually wrote, to confirm the client gave up early.

Right now the fake server's handler has two ways to send a body. With no `chunk_delay` it passes the whole body to `res.set_content`. Otherwise it slices a shared copy of the body in a content provider, pausing before each piece. Either way the whole body must exist as a string first. That is fine for small answers. It fails for a 400 MB body, which is what I need to show the client abandons a huge transfer instead of buffering it. Building that string in the test process would cost the memory the client is supposed to protect.

So I'll give `FakeResponse` a `padded_size` and a `chunked` flag. When `padded_size` exceeds the body length, the handler sends `padded_size` bytes in total: spaces, with the real body at the end, so the result is still parseable JSON. A `piece(offset, length)` lambda computes any slice on demand, capped at 64 KiB per call so each write stays small. It fills spaces up to the boundary and copies body bytes after it. For a known length I use `set_content_provider(total, ...)` so httplib sends a Content-Length. For the chunked case I use `set_chunked_content_provider` with a shared offset, and call `sink.done()` once the offset reaches the total. The padded path runs before the `chunk_delay` check, so padding and chunk delays don't combine; that is acceptable for these tests.

To show the client hung up early, the server counts bytes in `padded_sent` under the existing mutex, but only after `sink.write` succeeds. A public `padded_bytes_sent()` exposes that count. The write lambda returns false when the sink write fails or `stopping` is set, so a stopped server or a closed connection ends the provider instead of spinning. The slice arithmetic needs care at the edges. A slice can lie entirely in the spaces, straddle the boundary, or lie entirely in the body, and `end` is clamped to `total`. Exactly one space fewer than needed would make the boundary test, 1000 versus 1001, meaningless.

The tests go in other files. At exactly `max_body` the body is kept and ends in `{}`, and one byte over fails, in both framings. A 400 MB body fails within seconds, and the server sends fewer than `MAX_RESPONSE_BODY` plus 16 MiB. A discarded body is read but not kept. Model-server and TMDB callers treat oversized answers as nothing.